The brute-force reference in the query tests can only enumerate runouts when at most two board cards are missing. With three or more missing it silently yields no runouts, so it cannot check equity on boards with fewer cards dealt. Its single nested loop with a chain of special-case conditions is also hard to read and trust. I want it to list every set of missing board cards exactly once, for any number of missing cards. I also want to drop the separate hand-written river test, which the brute-force comparison should make redundant.

Today `brute_force` sets `missing` to 5 minus the popcount of `dealt`. It then runs one double loop over `a` and `b`, with `b` allowed to reach `kCards` as a sentinel for "no second card". A nested ternary builds `r`, and a four-part condition filters it. That works for zero missing (one empty runout, kept only at `a == 0`, `b == kCards`), one missing (each card once, at `b == kCards`) and two missing (unordered pairs). For more than two missing cards, `r` never has enough bits, so `popcount(r) == missing` always fails and `runouts` comes out empty. The reference then averages over nothing instead of failing loudly. The logic is also so tangled that it is hard to be sure even the cases it supports are right.

I replace it with a construction that extends partial runouts one card at a time. I start from a list holding only the empty mask. For each remaining card I extend every mask with each undealt card above its highest set bit. Requiring ascending order means each unordered set appears once, which keeps the original meaning that a set stands for all its orders. For the start index I use `64 - std::countl_zero(r)`. For `r == 0` that is 0, and otherwise it is one past the highest card. This relies on `CardMask` being a 64-bit type, which I should confirm. Zero missing cards falls out naturally: the loop does not run and the list stays `{0}`. I considered adding one more hard-coded branch for three cards, but that keeps the special-casing I want gone and still stops at a fixed count.

I drop `RiverOrderAndSureOutcomes`. It pins the river strength order of a particular range, the whole-pot and zero EVs for certain outcomes, agreement between line and node EV, and NaN for a hand that collides with the board and for one outside the opponent's range. `EquityMatchesBruteForce` probably already exercises rivers through the zero-missing path, which covers the equity side. Whether the ordering and NaN checks are covered elsewhere, or whether other changes to `strength_order` or `hand_order_text` make this test obsolete, still needs a look before I delete it.

The existing equity test should keep passing on turns and rivers with the new enumeration. It is worth extending it, or adding a case, for a board with three or more cards missing so the new generality is actually exercised. A simple sanity check is that the number of runouts equals the binomial count of undealt cards choose missing.